Pressing OK in the Time Series Data Generator or the bivariate random-data dialog with a value the generator formula can't use empties the target column. Examples are a blank or non-numeric field, 1/0, a cycle length outside 1 to 500, or a, b and c all 0. The user's earlier data is lost and no reason is given. Instead, the dialog should refuse such values, say which field is wrong and why, and stay open, so that OK never empties a column.

Right now the dialogs only collect texts and drop them into the tsdgen( or bivariate formula exactly as typed. CTimeSeriesDlg::OnOK takes the column and the slider positions and closes. The column formulas are the first to check the texts, when the grid fills the column, and any argument they reject leaves every row empty. I don't want a second, drifting set of rules in the dialogs. So the bounds go into one shared place, QvRefuseTimeSeries and QvRefuseBivariate, which both the formulas and the dialogs consult.

Each field also has to be read the way the formula reads it: compiled as a stat formula of its own and evaluated against empty data. That way "2*3" is accepted, while an empty field, a text that doesn't compile, or a value such as 1/0 that has none is refused. The message is "<name> must be a number.", and the caret lands in that field. The limits apply before the counts are cut to whole numbers. The all-zero coefficients check points at a, and the bivariate dialog adds its model-specific rules on ln x, ln y and b. OnOK must call UpdateData first and return early on any refusal.

Tests need to pin down several things. A refused value names its field and leaves the dialog open. The column keeps its 7, 8, 9. Values at the ends of the ranges are accepted and fill the column. The existing OnOK test now has to put valid texts in the edits.